The holidays page has no check that the window's navigator and Send button act on the page while it exists and do nothing once it is destroyed. Clicks after teardown must not reach a dead page. The lifetime behaviour needs pinning down, and the connection code should follow the project's formatting.

In its constructor, THolidaysPage stores the navigator's Clicked connection in navigatorClicked_ and, when a Send button exists, that button's clicked connection in sendClicked_. Both use the dialog parent window as context and wrap the handler in vcl::Application::Run. Keeping the handles suggests the page disconnects them when it goes away, probably in its destructor, but I still need to check that. The window outlives the page, so the context object alone does not stop a click from reaching a deleted page. In this file I only rewrap the navigatorClicked_ assignment to the formatter's layout. The behaviour stays the same.

The real work is the test. It should show the page. With entryDate set, clicking nbInsert should add one holiday. Clicking Send should start the job, then abort it and fire tmrHoliday until the send stops. It should then reset the page and click Insert and Send again. The numbers must still be just 1, and no send may be running.